The source is formatted inconsistently. Closing namespace comments have one space before the slashes in some places and two in others. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some lines run past the width while others wrap too early, and if/else bodies sit on the same line as their condition. The code should follow one style throughout, so diffs stay about behaviour and new code has a single model to copy.

This is purely a formatting pass, and behaviour must not change. In this file there are three spots that break the style used elsewhere. The anonymous namespace closer has a single space before its comment. CopyFieldTable and CopyStringTable are each one assignment spread over four lines. The bad_alloc handler in LoadFile puts both the if branch and the else branch on the same line as their keywords. The rules I'm applying come from the neighbouring files. Two spaces go before a trailing comment. A short function body that fits within the column limit collapses onto one line. Parameter lists and argument lists pack as much as fits before wrapping. An if/else pair puts each body on its own indented line, while a lone if with a short body stays on one line. The other files getting the same treatment confirm these rules.

I'm reformatting rather than rewriting because any token change would mix semantics into a style change. The bodies of the two copy functions and the two branches of the bad_alloc handler stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and the compiled output should be unchanged, so a build is the real check. The wider reformatting probably also needs a check that no string literal or macro was altered along the way.